When the time registration list is read and SQLite stops partway, every error is treated the same way and the user gets an empty list. That is right for a busy file. For a damaged file, though, it hides every entry that could still be read. Users should see as much of a damaged file as can be read, with a clear note that the file is damaged.

Right now the row reader's SQLite backend only records that sqlite3_step returned something other than SQLITE_ROW or SQLITE_DONE. EntryRows::failed() exposes nothing more than that yes or no. So load() in the time registration code can't tell a busy or locked database from a corrupt one, and it returns an empty registration in both cases. To keep going on corruption I need the actual error. I'll store the step result masked with 0xff, which gives SQLite's primary result code and drops any extended bits. It stays 0 when the read ended normally at SQLITE_DONE. I'll add failureCode() to the Backend interface with a default of 0 and forward it through EntryRows.

I'd rather return a code than add a separate "isCorrupt" flag. The sorting of codes into busy versus damaged belongs in one shared place, dbFault::classify. The reader only reports what SQLite said. The QtSql backend keeps the default of 0 and probably needs a look later, since its failures would then never count as damaged. A test should check that a normal end gives a code of 0, that a corrupt file gives a damaged kind with the rows read so far kept and reg.damaged set, and that a busy error still gives an empty list.